A fluid model with a dead-end link at rest, where both nodes sit at a gauge pressure of 0 (absolute pressure constant PABS of 101325 Pa), MINDP 0 and smooth walls, should simply run at rest. It should take its three steps with no flow, keep node 2 at gauge pressure 0, print no "Non-convergence" message and end normally. Today this resting case is not held by any check. A model that starts quiescent must stay quiescent.

The link starts on a "J" node with zero flow and zero pressure on both ends. Its law gives no resistance at rest, so its flow equals its balance's flow, which is none. The low-drop handling compares the drop against MINDP 0, and the pressures resolve no drop at all beyond a few rounding units of 0 Pa. So the link can never leave the balance. Per the comment I am writing down, the link then enters the pressure rows with its law's C = 1. In this corner a zero-drop link must not make the pressure system singular or keep the iteration from settling. The absolute offset from PABS is probably where the rounding at 0 Pa comes from, which is why the case is at gauge zero and not at absolute zero.

I pin it down with a test in the FgenfiBalanceLink fixture, reusing its helpers: fluid_model, pipe_node, flow with kGp, smooth_controls(0.0), and a V20001 block that counts steps. I set PABS both as a control constant and in GLOR, so the loaded model and the runtime agree on the offset.

The test checks five things. run_end_status(FGENFI) returns -1. The output has no "Non-convergence" text. Exactly three steps run. The link flow is exactly 0.0 and node 2's pressure is exactly 0.0. I use exact equality because any nonzero value at rest would itself be a drift worth catching. Whether the solver's low-drop path needs a fix to pass this still needs a look when I run it.